The serial link shows its own message boxes and beeps through a prompter that every front end has to hand it when building it, and each transfer runs its own event loop until it ends. So neither the window nor the command line decides how a failure is reported or how events run while a job is under way, and tests must script a prompter just to exercise the link. The link should instead report what happened, and each front end should say it and run its events in its own way. For the command-line send, verify and receive, users should see the same messages, beeps, advice and exit statuses as today.

Today the command-line wrapper builds its CentralLink from the serial line, the event pump, session.prompter() and the strings, and sets the link's trace member directly. SendClockTable and ReceiveClockTable return a qint16 where 0 means success. Any notice or beep from a failed job has already gone through the prompter inside the link by the time the call returns. After a failed send, adviseAfterFailedSend asks m_link.UnitMayHoldNewTables() whether the unit may now hold new tables and prints the hint.

The link is changing. It no longer takes a prompter. A job is started and then driven, and when it ends it leaves an outcome. That outcome says whether the job succeeded, how many beeps are due, which notices to show (text, title and icon), and whether the unit may hold new tables. The transfer functions now take a drive callable and return that outcome. The trace is set through setTrace. So the wrapper has to keep the prompter itself, supply the loop, and report the outcome.

I keep a reference to the session's prompter as a member. Beeps that belong to the live run go through observer.beep to that prompter. drive() returns a callable that, while link.Busy(), runs the pump for link.msUntilNextLook() and then calls link.advance(). tell() gives the outcome's beeps first and then each notice through show() with an Ok button. This is the same order the window and the test rig use, so the command line reports the way the window's boxes do.

I could keep a prompter inside the link and only change how jobs are driven. But then the link would still decide when and how boxes appear, and every test would still need a scripted prompter. Carrying notices in the outcome lets the window and the command line share one report path over one data shape. The cost is that every caller now has to remember to call tell(). Missing it would fail silently, so each call site needs checking.

The verify path needs care. SendAndVerifyClockTable returns a VerifyOutcome with its own message, which is printed. When the result is Different, that message already explains the failure, so I report the link's outcome only when the table is not verified and the result is something other than Different. In both paths I report before saveTrace and the signal-stop check, so the messages come out roughly where they did when the link showed them mid-job. adviseAfterFailedSend reads outcome().unitMayHoldNew in place of the old query. The exit checks test !result.ok() where they tested for a non-zero result. How a caught stop ends the drive loop probably depends on the link ceasing to be Busy once a stop is requested; that still needs a look.

Tests should pin several things. The exit statuses stay unchanged for success and failure of send, receive and verify. A failed send still prints the advice exactly when the outcome says the unit may hold new tables. The expected beeps and notices reach the prompter. A verify that finds a Different table prints its message without a duplicate notice from the link. The window, the transfer test rig and the damaged-line property test change in step: they build the link without a prompter, drive it with a virtual drive, and read ok() and unitMayHoldNew from the outcome.